Today a server's greeting must begin within the first answer's limit of 10 seconds, or the connection fails with "the server sent nothing". Some SMTP servers delay their greeting on purpose against spam senders, and RFC 5321 tells a client to wait five minutes for it. Such servers are dropped wrongly. The greeting should get its own, longer allowance, configurable in the time limits. Once the usual 10 seconds pass without a byte, the client should be able to tell the user the greeting is slow, and then keep waiting.

Right now startFirstAnswer takes no arguments. In awaitReadable, while a first answer has received nothing, I compute what is left of limits_.firstAnswerMilliseconds. If that is shorter than the receive time-out and no longer than the reply's remaining time, I wait that long and tag a timeout Limit::kFirstAnswer. describeStruck reports firstAnswerMilliseconds. So the greeting and the TLS handshake answer share one fixed limit, and nothing can run past it or report that it is running late.

I'll pass the limit into startFirstAnswer, along with a flag saying whether to report lateness. I store both. Reporting only applies when the usual limit really is shorter than the given one; otherwise the notice would fire at the same moment as the failure. awaitReadable becomes a loop. While a late notice is still owed and a callback is set, the wait runs only until firstAnswerMilliseconds. On a timeout there, I clear struck_ back to kNone, turn off tellWhenLate_, call the notice, and loop to wait for the rest of firstAnswerLimit_. Each wait is also capped by replyMillisecondsLeft, clamped at zero. Any other result, or a timeout once no notice is pending, is returned as before. That means the notice fires at most once, and a wait that ends early still returns its errno. describeStruck must report firstAnswerLimit_, because that is the limit that actually struck.

Callers need updating too. StartSsl keeps the old behaviour by passing firstAnswerMilliseconds with no report. The greeting uses greetingMilliseconds, or firstAnswerMilliseconds when that is 0, and asks for the report. The client exposes a setter for the notice. Tests should cover several cases:
- A silent server with a long greeting limit calls the notice once after the usual limit, then times out at the greeting limit, and the message names that limit.
- No notice is called when greetingMilliseconds is 0, or when no callback is set.
- Data arriving after the notice still succeeds.